When the screen gets smaller while the program runs, the main window drops to a smaller size class. But after the next relayout, that forced size becomes the player's choice. When the screen grows again, the window stays small, and the small size is also written to the stored Resolution setting on exit.

Open dialogs, tool windows and other top-level windows are also left partly or fully off a screen that has shrunk. The window size the player chose should survive any time spent on a small screen. Every open window should come back onto its screen as soon as the screen changes.

Today `RelayoutCards` starts by copying `E.ScreenClass` into `ChosenClass_` and then clamps `E.ScreenClass` to `MaxScreenClass`. Once a shrink has lowered `E.ScreenClass`, the next relayout takes that lowered class as the choice, so the original choice is gone for good. `FormDestroy` has the same flaw: it writes `E.ScreenClass` into Settings\Resolution, so a session that ends on a small screen stores the forced size. The fix is to make the choice something only an explicit act sets. `RelayoutCards` will only read `ChosenClass_` and derive `E.ScreenClass` as the minimum of it and `MaxScreenClass`. A new public `ChooseClass` sets the choice, falling back to 0 when `ValidScreenClass` rejects the value. `FormDestroy` will store `ChosenClass_`.

The places that used to set the class by assigning `E.ScreenClass` and relying on the relayout to capture it still need a look: loading the stored resolution, and Customize's OK and Apply. They probably have to call `ChooseClass` instead, or the choice will never move off its initial value. Customize itself must not turn the largest size that currently fits into the chosen size unless the player clicks that button.

For the other windows, I add `BringWindowsOnScreen` and call it from `FitToScreen`. It has to run before the early return for a running move or animation, because dialogs should not wait for the main window's fit. It also has to run before the visibility check, so they still come back when the main window is minimized. That means `ReadScreenArea` moves to the top of `FitToScreen`.

The walk goes over `QApplication::topLevelWidgets()`. It skips the main window, hidden or minimized windows, and anything whose type is not `Qt::Window`, `Qt::Dialog` or `Qt::Tool`, so popups and tooltips are left alone. A window on the main window's screen is fitted to the area `ReadScreenArea` just computed. A window on another screen uses that screen's `availableGeometry()`. I take the frame geometry from the window handle when there is one, so the title bar counts. `FrameOnArea` gives the position, and I only call `move` when it differs; that way a window that already fits stays put when the screen grows again.

Tests should cover a shrink with a modal dialog and one beside it open: both end up inside the screen and do not move on regrowth. They should also check that OK, Apply, or a Customize dialog left open across a shrink and regrowth all restore the chosen class afterwards, and that the stored setting keeps the chosen class.